A component can hold references into more than one module. If one reference names a module that has not loaded yet, it waits. If another names a component that is missing from a module that is already there, it is reported. Later, when the waiting module arrives, its reference gets set, and the holder is told its references are settled, so it starts as if its stored settings were complete. They are not, because one reference was lost. Such a holder should keep its start dropped, exactly as a holder with a reported reference and nothing waiting does.

At present, when a form is read, a reference to a module that is not loaded yet becomes a waiting fixup. When that module arrives, ResolveGlobalFixups sets the reference. If that was the holder's last one and the holder is Settled, it calls ReferencesSettled. DropFailedFixups handles references that resolved to nothing. It clears csFixups for holders that no longer wait. A holder with a failed reference and no wait therefore never gets ReferencesSettled. But a holder that both failed one reference and still waits on another keeps its waiting entry unchanged. When the module shows up, nothing in that entry records the earlier failure, so the holder is told to start anyway.

The fix is to carry that knowledge on the waiting entry itself. I'll add a Whole flag to TWaitingFixup that defaults to true. At the end of DropFailedFixups, any waiting entry whose Component is among the reported Holders gets Whole set to false. In ResolveGlobalFixups the start condition then becomes Last && W.Whole && Settled(...). I considered simply removing the waiting entries of reported holders, but that would leave the reference unset when the module comes. The test expects Link to be set anyway, so the reference resolves and only the start is withheld. Keeping a separate set of failed holders would also work, but the entry already lives under WaitingLock, so a field on it keeps everything in one place.

There is an edge case. A holder may have several waiting entries, and all of them are marked, because the loop goes over the whole list. Last depends on the final remaining entry for that holder, and that entry is marked too. The flag is only ever cleared and never set back, which matches the rule that once settings are not whole, nothing later makes them whole. I also need to check that the std::find over Holders has the algorithm header available in that file.

The test fixture needs a second published reference. I'll give TWaitHolder a Link2 property with a setter that moves the free notification and a Notification branch that clears it. I'll register it in MORVELT_PUBLISHED next to Link.

The test stores a form whose holder names Module1.Conn and Module2.Gone. It then reloads the form with only an empty Module2 present. The load must throw EReadError and leave Told at 0. After Module1 is created and loaded, Link must point at Conn, Link2 must stay null, and Told must still be 0. That pins down that the reference is set but the start stays dropped.